The benchmark report's "Machine:" line gets its core count from a POSIX-only system call. That ties report generation to POSIX systems. The count should come from a portable standard-library source so the bench report builds and prints correctly on any platform the project targets.

In write_report, the markdown header says which machine produced the numbers: the CPU model from cpu_model() plus a core count from sysconf(_SC_NPROCESSORS_ONLN). sysconf and its constant come from a POSIX header, so this one line keeps the report code from being portable. std::thread::hardware_concurrency() gives the number of hardware threads through the C++ standard library alone, which is all the report needs. It is simpler than adding a platform #ifdef with a Windows branch. One edge case: the standard allows it to return 0 when the value can't be determined, and then the report would print "0 cores". I'll accept that for a descriptive line and not add a fallback.

The file needs <thread>. It is probably already included if g_threads drives worker threads, but I still need to check. If nothing else in the file uses sysconf, the <unistd.h> include can probably go, though cpu_model() may still rely on POSIX and needs a look. There is little to test beyond the "Machine:" line rendering with a nonzero count on a normal host.